Saved pages send readers to files that do not exist. Today every link that stays on the same site (or every link, when other-domain removal is set to 1) is rewritten to point into the save folder, whether or not anything was ever saved there. Clicking such a link in the saved copy fails instead of opening the live page. Links should open the local copy only when their target really is saved, by this job or already in the folder, and should open the web otherwise. Frames of the site should still point at the local file their own job saves.

In RewriteSavedPage, links and frames share one branch. If remove_other_domain is 1 or the host and port match the page's, the reference is rewritten to the mapped resource's local name. With no mapped resource, it is rewritten to the name ResourceMap::PageFileOf would give a page, using the top page filename. Only off-site references are left as written, or made absolute when written relative. The cause is that the branch asks where the target would be saved, not whether it is.

I am splitting frames from links. A frame of the site still goes to the name its job saves it under. With ResourceMap now built from NameRules, that name comes from PageFileOf over in.map.Rules(), and the top filename local goes away. A link goes local in three cases: it names the page itself (then in.page_file), the map has a resource for it that was actually saved (r->Saved(), so a failed fetch no longer counts), or the name LinkFileOf gives is the page's own file or already exists on disk. Everything else falls to the existing path: absolute if written relative, otherwise untouched. LinkFileOf also names non-page targets such as a PDF by resource rules, not page rules. Because lookups no longer check the host, a saved resource on another site now gets a local link too.

Tests should check that a same-site link to an unsaved page becomes absolute, not local. A link to a file already in the folder and a link to a successfully saved resource should become local. A link whose resource failed should go to the web. A self-link should keep its fragment, and a same-site frame should stay local even before its file exists.